The Tracking Details dialog opens with no focus in its table and no selected row. Keyboard and accessibility users can't start reading the name/value rows right away, and tests can't reach the table. The dialog should open ready to read, with the grid focused and the first row current.

Today CTrackingDetailsDlg builds a two-column QTableWidget with "Name" and "Value" headers, one row per entry. The table is only a local variable, so nothing outside the constructor can reach it. The dialog and the table have no object name and no accessible name. Focus lands wherever Qt puts it, so the button box may get it first. The chart window now has a Tracking menu with a Ctrl+D "Show Tracking Details..." action, and the end-to-end tracking test will want to find this dialog and inspect its grid.

I'll keep the table in a grid_ member with a Grid() accessor, give the dialog an object name, and give the table an accessible name. At the end of the constructor, after the layout and resize, I'll focus the grid and set cell (0, 0) as current. I only set the current cell when rows is non-empty, because an empty table has no cell 0. A test should open details on a shipment with tracking data and check three things: the dialog is found by object name, Grid() has focus, and the current row is 0.